A device line in the fleet list may carry up to eight extra options, but when the tool is started only some of them reach its command line. The rest are silently dropped. Every accepted option should be passed to the tool, so the device runs as configured.

The list reader caps a device's extras with its own private limit of 8. The attempt starter builds the tool's argument vector in a fixed array of MAX_ARGUMENTS, 16 slots. Its loop over the extras stops once nArgs reaches MAX_ARGUMENTS - 1. The tool path (or zvfleet with the model query's switch and bound), -IP, -P and -f with their values take nine slots, and the terminating null needs one more. So the last extras of a full line are cut off with no refusal and no message. The two limits live in separate files and never refer to each other.

Raising 16 by hand would drift again. I'll define the extras limit once, in the shared header next to DeviceListing's nExtras. The reader will use it, and MAX_ARGUMENTS will be derived from it as fixed arguments plus extras plus the null. With the array always large enough, the guard in the argv loop can go. I'll also look at whether anything else assumes the old 16, and I'll give the child's start stack more room. A test should list a device with exactly eight extras and check that all eight reach the tool in order. A ninth extra should be refused as "too many options".